Loading the plug-in's settings file parses the same bytes twice: once to answer the key reads and again when the load ends, to record what the file said key by key for later saves. The file should be parsed once per load and both uses should share the result. Loading and saving behaviour should stay the same.

Today, `CSettingsStore::Load` builds a `LoadProfile` from `m_file.LoadedBytes()`, and that object owns its own `ProfileText`. Afterwards, `CSettingsFile::EndLoad` builds a second `ProfileText` from `m_loadedBytes` just to call `ListsExact` and `Listing`. I want to parse once in `Load`. `LoadProfile` will hold a reference to that text, and the same object goes into `EndLoad`. `EndLoad` will take the parsed text as a const reference, so its header declaration changes. The header now needs the `ProfileText` include, which lets the .cpp drop its own. `ListsExact` and `Listing` probably need to be callable on a const object, which still needs a look. The reference in `LoadProfile` is non-const because `Read` may not be const.

The destructor currently calls `EndLoad()` with no argument. That no longer works, and it has no parsed text to hand over anyway. On that path the destructor will only close `m_loadHandle` if it is still open, without recording a listing. That seems right, because a load that never reached `EndLoad` has nothing trustworthy to keep. A test should check two things. First, the saved listing after a normal load matches what it was before. Second, destroying a file object mid-load still releases the handle.